The memory footprint estimate for histograms undercounts now that large histograms keep a per-bin event tally beside each bin. The budget check must include those tally bytes for every held histogram set, so that large acquisitions are not admitted beyond the memory cap.

Today footprint_bytes multiplies nbins by (channels × (histogram_sets + plot_sample_arrays) + 1) × bytes_per_bin. footprint_of does the equivalent from total and longest bin counts. Both treat every held bin as one double. Large histograms now also get a one-byte tally per bin in each histogram set, which is folded into the doubles later. That memory is missing from the estimate, so memory_budget would admit acquisitions that do not fit. I'll factor the per-channel, per-bin cost into a single held_bytes_per_bin: histogram_sets × (bytes_per_bin + tally_bytes_per_bin) + plot_sample_arrays × bytes_per_bin. The time axis stays a plain bytes_per_bin per bin.

I charge tallies for every size, even though only sizes above tallied_size get them. That overestimates small histograms slightly, but it keeps the estimate independent of the pipe's threshold, and small ones barely matter against the budget. I keep the arithmetic in doubles, because nbins × channels can exceed 2^64. Uncountable geometries still return infinity. A test should pin footprint_of(total, longest) to total × (3 × 9 + plot_sample_arrays × 8) + longest × 8. It should also check that footprint_bytes agrees with it for a simple geometry.